When an interrupted save's leftover file is recovered under a numbered name, only picture saves mention it in the log. Recoveries triggered by settings or download writes go unrecorded, so a file reappearing next to the user's picture is unexplained. Every recovery should leave one log line, whichever writer triggered the sweep.

Today SweepReplacements moves a stale temporary file to a numbered name beside its target via MoveToNumberedName. It pushes the new path into brought_back when the caller passed one. Only the picture-saving callers (WriteCrop, WriteFrameFile, SavePictureFile) turn that list into a LOG(WARNING). The settings and download writers have no user to tell and log nothing. The OS layer links no Qt and can't use LOG directly, so the message has to come from the sweep itself through a writer hook. The logging module installs that hook as a static initializer that forwards to LOG(WARNING). When MoveToNumberedName returns an empty path, nothing moved, and I break without writing a line.

Once the sweep logs, the three picture callers must stop emitting the same warning, or it appears twice. They keep only the FromNativePath push into broughtBack. Two of them then probably no longer need the logging include. A sweep test should install a capturing writer and run a settings (.ini) write that recovers "photo (2).jpg". It should check that exactly one line is written and that it names that path. Afterwards the test resets the writer to nullptr.